Sorting the results by 关键词 is wrong and slow for some word sets. Words that differ only by trailing NUL bytes come out in result order instead of byte order, so "a" can land after "a\0". Large result sets where many words share a long common prefix are also slow to sort. The Chinese phrases here take several UTF-8 bytes per character, so such prefixes get long quickly. The first word sort should match a plain byte-wise comparison of the words, with ties kept in result order, and it should stay fast on thousands of rows with long shared prefixes.

Today `wordOrderOf` packs each word's first 24 bytes into three big-endian 64-bit keys with `prefixKey`. It then runs `std::sort` with a comparator that checks the three keys in turn. Only if either word is longer than 24 bytes does it call `compareText` on the remainders, and otherwise it falls back to the row number. `prefixKey` pads short words with zero bytes. So "a" and "a\0" get identical keys, and when both fit in 24 bytes the comparator calls them equal and orders them by row. A byte-wise compare puts the shorter one first. That is the correctness bug.

The speed problem comes from the same comparator. A prefix of a dozen CJK characters is already past 24 bytes, so every comparison between two such rows builds substrings and calls `compareText`. That happens on each of the roughly n log n comparisons. The keys only pay off while words differ early.

I'd rather not add more fixed keys, because any fixed width just moves the cliff. Instead I'll go MSD-style with a new `orderByWord(begin, end, depth)`. It keys each row on the eight bytes starting at `depth` and sorts them. Then it walks the runs of equal keys. If a run has more than one row and any word in it is longer than `depth + 8`, the run recurses at `depth + 8`. Otherwise, if the sizes in the run differ, the words are equal apart from trailing NULs, and a `stable_sort` by size puts the shorter ones first. Each row's key is computed once per level, and recursion only goes on while rows still share eight bytes. For small groups I'll keep `std::sort` with a key-then-row comparator. From 2048 rows up I'll use a stable LSD radix sort of the (key, row) pairs. It counts all eight byte histograms in one pass and skips any byte where one bucket holds every row, which is common when prefixes are shared.

Ties must stay in result order at every level. `wordOrderOf` seeds the rows in ascending order. The small-group sort breaks ties by row, and the radix passes are stable. So each equal-key run handed to a recursive call or to `stable_sort` is still in result order, which is what the function comment promises. `prefixKey` is hot now, so on little-endian targets I'll read eight bytes with `memcpy` and `__builtin_bswap64` when the text is long enough. That needs `<bit>` for `std::endian`. The byte loop stays for short text and other byte orders.

Edge cases I'm thinking through are these. A word shorter than `depth` gets an empty substring and key zero. A run in which no word goes past `depth + 8` cannot differ beyond the key except in length. A word that is a true prefix of another but followed by NULs still resolves at the level where the longer word's non-zero byte shows up. The radix count arrays are `uint32_t`, which is fine for row counts held in `uint32_t`. The header needs the new private `orderByWord` declaration. I still want to check how `sortByWord` handles descending order, since the test expects descending to keep ties in result order too.

The test should build thousands of rows, enough to cross the radix threshold. The rows should mix an empty prefix, a long CJK prefix and an ASCII prefix exactly eight bytes long, with random tails including NUL bytes and repeated words. It should then compare `storedRowAt` order against a `stable_sort` by `std::string` comparison, in both sort orders.